Looking up a prefab by name or by local asset id gets slower the more prefabs a mod registers, and every spawn and every pool name does such a lookup. Lookups should take constant time and otherwise behave as they do today.

Right now the prefab manager keeps its prefabs in a vector. `addPrefab` scans the whole list for a matching name before it appends. `getPrefabByLocalAssetId` goes further: it walks every prefab and computes `StringHash` of each name until one matches. A mod can hold any number of prefabs, so this cost is paid on every spawn and every pool name. Keeping the vector sorted would still leave the id lookup rehashing names. Instead I will key the prefabs by name in an unordered_map and keep a second map from local id to prefab pointer. Node-based maps also keep those pointers stable, which a growing vector does not.

Three edge cases matter. Re-adding a name only replaces its component class names and keeps its id entry. If two names hash to the same id, the one added first must win, as it does today. `clear` has to empty both maps.

Tests should cover:
- an id lookup
- replacing a prefab, which keeps the same pointer
- a colliding pair of names
- lookups after `clear`